The engine's date/time record class and its header still carry the shouting all-caps name (DATE_TIME, and likewise EARTH_SUN, JUPITER, SATURNE). Every other type in the codebase uses CamelCase. The mismatch makes code harder to read and to search. The record should use the same naming style as the rest, in the engine, the CLI, the satellites code and the tests alike.

This test file includes engine/DATE_TIME.h and declares DATE_TIME records in two places. One is the calendar-carry test, where a day step from 2023-01-31 is expected to land on day 1. The other is the loop over backward-step cases. applyTimeStep is already declared in TimeStepKeys.h against a forward-declared class, so once the class and header become DateTime, the old include and type name here stop compiling. The rename is mechanical. The test only needs the new header path and the new type name. Nothing about its behaviour changes: setLocal, applyTimeStep, FixedClock and the expectations on localYear and localDay all stay as they are.

I could keep a DATE_TIME alias for compatibility, but the old name still appearing in new code would defeat the point. So I'm updating every user at once. That covers the forward declarations in Clock.h and TimeStepKeys.h, setFromClock, the Jupiter place sources, the red-spot search, the CLI commands and the test helpers. The sibling EARTH_SUN, JUPITER and SATURNE names get the same treatment where they are touched. The existing cases already pin the behaviour, so the test itself only has to compile and pass unchanged.